The renderer works out light colours and frame image slots in several places that do not quite agree. There are two `roomlightcolour` definitions, one per room and one for the current room, and the character drawing code has its own copies of the per-channel light mixing and of the cached frame slot lookup. Characters, objects and particles should use one shared set of rules, so they cannot drift apart.

In the character drawing file, `frameslot` checks the cached slot itself. It trusts the slot only while `images.get(s).name` equals `prefix + "_" + name`, and otherwise calls `imageindex(prefix, name, false)` and stores the result, which may be -1. `lightcolour` loops over channels 1 to 3. For each it scales `rc.lightist[k] / 255 * room.lightist[k] / 255 * 255` in long double, rounds, clamps to 0..255 and packs the byte into an opaque ARGB. The shared draw helpers already have `mixlight(a, b)`, and the per-room `roomlightcolour` is declared and defined a second time in another helper file. I want one home for these in render/drawhelpers.h.

So `frameslot` becomes a thin wrapper over a shared `frameimageslot(cached, prefix, name)` that writes the cache back, and `lightcolour` packs `mixlight` for each channel. I still need to check that `frameimageslot` keeps the check that the cached slot still carries this instance's key, and that a -1 is looked up again. That matters because every instance of a character shares the definition's cache. I also need to confirm that `mixlight` clamps to 0..255 as the old loop did. Otherwise a light above 255 could spill into the next channel. The room light now goes through `lightist.get(k)` rather than `[k]`; that probably reads the same value, but I should make sure. The duplicate `roomlightcolour(const Rroom&)` and `lightbyte` declarations go from the other header, which includes drawhelpers.h instead. The particle call site passes the current room explicitly. Tests should pin the packed colour for in-range and out-of-range lights and cache reuse across two instances with different prefixes.